The analysis panel under the live picture holds its own copy of the star measurement and the dark frame, and it talks straight to the serial mount link. That means measuring, deciding on a correction and sending it are all tangled up in widget code, so the guiding cycle cannot run or be tested without the Qt windows. The panel should keep the same controls and the same display, but the guiding session should own the measurement, the dark frame and the tracking. The panel should only pass on what the user does and draw what each cycle found.

Today tzoomwin owns a StarAnalysis by value and keeps a MountLink reference. It hands that reference to the opto and track windows. MeasureCycle calls analysis.MeasureStar on the shared picture and then lets trackWindow->Correct decide and send the correction when state_.trackingOn is set. ApplyInterface goes through applyInterface with the mount link. The guiding logic therefore lives in the UI layer, and the window owns state that belongs to the session.

I'll make the panel take a GuiderCore instead of the MountLink and turn analysis into a reference to core.session.analysis. Keeping the member name means the existing users of tzoomwin::analysis (zoom frame, dark frame, "Util. noir") still compile. I could move the StarAnalysis out of the panel and remove the public member entirely. A reference is the smaller step, and the main window probably still reads it. MeasureCycle becomes a call to the session's measureCycle, which returns a CycleResult. The track window only shows that correction, and the graph and opto windows react to cycle.tracking rather than to state_.trackingOn. The child windows get narrower dependencies: the opto window gets the pulse sender, the graph window gets the session, and the track window only needs drawing. The dark-frame reset at construction goes through session.setUseDarkFrame(false).

Because the panel now reacts to session events, it registers a listener in the constructor and has to remove it in a new destructor. Otherwise the session would call back into a destroyed widget. I also tidy the includes: the measure and serial headers go, core/guider.h comes in, and the rest are sorted. The RavozuzWindow constructor and whoever builds tzoomwin have to pass the GuiderCore through, and that still needs checking. A test should pin down three things: measureCycle drives the same correction as before when tracking is on; the listener is gone after the panel is destroyed; and analysis aliases the session's object rather than a copy.